The window still lacks three behaviours, and each needs a unit test. Centring the window ignores the taskbar, so the window can land partly under it. Dragging the frame in window mode or desktop full screen does not keep the draw screen's aspect ratio, and it does not respect the requested minimum and maximum sizes or a fixed client size. Touch input (WM_TOUCH) is not turned into touch snapshots at all. The wanted outcome: the window is centred in the free part of the display, frame drags end in a sensible rectangle, and touches arrive as draw-screen points.

Today Window_CenterRect centres a rectangle in the whole display, halves truncated toward zero. Nothing accounts for the taskbar, and a window that fits the display can still overlap the bar. I plan to keep the geometry pure. A new function takes the display origin, its size and an optional taskbar rectangle. It works out which edge the bar sits on and returns to Window_CenterRect with the free area. The caller looks up the taskbar, so the function needs no Win32 state and a table of cases can test it. With no bar it centres in the whole display. With a bar that touches no full edge, such as a floating bar, I leave the rectangle as it is rather than guess.

Frame drags go through WM_SIZING, which is not handled yet. I want the resize rule to be a pure function too. It takes the proposed rectangle, the WMSZ edge and a small input struct holding frame size, display size, draw size, scale, the keep-client-size flag and min/max limits. It returns the final rectangle and the new scale factors. A thin Window_OnSizing fills the struct from WindowState and writes the rectangle back. The message case returns TRUE when it adjusted something.

The rule splits two ways. With KeepClientSize the client size is clamped on its own axes. The bounds are the requested minimum, or 16 pixels when none is set, and the smaller of the requested maximum and draw size times scale. The anchored side is the one opposite the dragged edge. Without it the aspect ratio holds. A side edge lets width decide, a top or bottom edge lets height decide, and a corner takes the larger ratio. The tests should pin down several cases, all with a 640 by 480 draw screen and a 16 by 39 frame. A right drag to 800 wide gives factor 1.25 and a 600-high client. A top-left corner at 960 by 600 picks 1.5 and moves the top to −20. A tiny width ends at a 16-pixel-high client with factor 21/640. A maximum height of 500 overrides width and gives 500/480. Min and max limits that cannot both hold still end deterministically at factor 1.25. The scale outputs must stay untouched in the keep-size branch. I seed them with 7 to catch that.

For touch, WM_TOUCH needs GetTouchInputInfo and CloseTouchInputHandle through WinApi, because they may be missing. Once the handle is read and closed, the message must not reach DefWindowProc, so the handler marks it handled. The conversion from TOUCHINPUT records to a TOUCH_INPUT_DATA frame becomes Window_MakeTouchFrame. Time is the first record's dwTime times 1000, and zero for an empty batch. Records flagged TOUCHEVENTF_UP are skipped, and at most kTouchMaxPoints contacts are kept. Positions come in hundredths of a pixel, so I divide by 100 and then go through Window_ScreenToDrawPosition.

The touch test sets WindowState to window mode, a client rect at (100, 50) and scale 2, and restores the saved state afterwards. Twenty records with the second lifted should give exactly 16 points. Ids run 100, 102 and on to 116, and the X values follow (300 − 100) / 2 and (302 − 100) / 2. A count of zero gives zero. The test file now needs NmInput.h for the touch types.

The header also gains Window_ApplyMenuVisibility alongside these. I still need to check that its definition lands with the rest. The toolbar height field in the sizing struct probably feeds Window_OnSizing rather than the pure function. I should confirm how it is used before relying on it.